Reading numbers and text lines the way the C runtime does is implemented several times over: a byte-based integer and float reader, a separate integer reader for file names, and more than one hand-written text-mode line reader. Callers holding a QString must narrow it to bytes before reading a number. I want one shared home for this plain-text reading, so behaviour cannot drift between copies.

This test file now pins down CAtoi and CAtof next to the fixed-format tests. For CAtoi it checks that leading blanks and a sign are skipped, reading stops at the first non-digit, "- 7" gives 0, values saturate at 2147483647 and -2147483648, and the view's end ends the number. For CAtof it checks leading zeros, exponents with and without a sign, "7e" reading as 7, ".5", that "inf" and "0x10" give 0, and overflow to infinity and underflow to 0. Once the number reading moves in with the plain-text code, those checks no longer belong in a file about formatting, so this file keeps only the fixed-format tests.

The cases themselves must not be lost. They probably move to the tests of the shared plain-text code, together with the cases from the separate file-name integer reader, such as "1A" giving 1 and "M7" giving 0. The file copy dialog will call CAtoi directly on a QStringView of a name's last two characters instead of narrowing non-ASCII characters to 'x' first. So a test should show that a non-ASCII character stops the number just as any other non-digit does. The removed TrimSpaces test probably needs the same move.